The console's status panel keeps its own copy of the status-bit captions and the extended status (ST3) texts, while the emulated printer words its status separately. The two can drift apart. Both should read the same texts, so the console and printer never disagree about a status.

Today this header declares its own TextoSt3 struct, with an int32_t code and a UTF-8 text. It also declares kCaptionsSt1 and kCaptionsSt2 as extern arrays of eight C strings, and textosSt3() returns a span over a table defined in the matching .cpp. The printer side needs exactly these words too, for its status file and session records. Keeping a second copy invites mismatch. I am moving the tables into one shared header under common, inside a textos namespace, that both sides include. Here I keep the old names as aliases so callers don't change: TextoSt3 becomes an alias of textos::TextoCodigo, and the caption arrays become inline constexpr references to textos::kBitsSt1/kBitsSt2.

The .cpp definitions of the captions have to go, or they will collide with the new inline references. The ST3 table there should now point at textos::kSt3. textosSt3 and textoSt3 stay declared as before. A test should check that the console's lookup gives the same text the shared table has for each code. It should also check that 0, 216 and codes above 218 still have no text.